The text under the updater's progress bar, which combines each language's "update complete" wording with the percentage, has no unit test. Arabic puts the number before the words, and that ordering could regress unnoticed. The text should be checked per language, including an out-of-range value, and the end-to-end run should confirm the label actually appears.

Today CFrameWindowWnd::ShowProgress builds the label text inline. It takes the value plus "%", and if the row's short code is "ar" it puts the number straight before the update-complete column. Otherwise it writes the column, a blank, then the number. Because this sits inside a window method that looks up a control, there is nothing a unit test can call. I'll lift it into a free function, UpdateProgressText, which takes a LanguageRecord and a value and is declared in updater_window.h. ShowProgress then passes *g_updater.language. I prefer this to driving a real window in the unit test because it keeps the test cheap and exact.

The test should pin the exact strings for Chinese at 0, English at 50, and Arabic at 75 with no separator. It should also cover German at 300, which shows the function does not clamp and passes the value on as it came. Separately, the end-to-end run should check for dark ink in the label area, so the text is proven to render on screen, not only to be built.